When a table's cell insets still take more than half the room after narrowing, the fitting pass keeps reporting an edit that changes nothing. A padded cell spanning both columns, holding one very long word, should fit: the word breaks and prints.

Today narrowInsets walks each cell and, for each of the left/right padding and border properties the cell has, sets it to narrowed() of its current value and flags the cell as changed. The flag is set on the mere presence of the property, not on whether the value moved. Once narrowed() gives back the same number, for instance at zero or at whatever floor it stops at, the cell still gets a setCellFormat into the CopyEdits. The surrounding rounds probably take any edit as progress, so where the insets still take more than half the room the same no-op edit comes back every round and the process does not settle.

Rather than guessing inside narrowed() whether a value will shrink, I compare the narrowed format with cell.format() and only record an edit when they differ. That covers every property at once, with no flag to keep in step. A test should pin the case of a padded cell spanning both columns of a table, where no cell of a single column tells how wide a column is laid out. It should check that a long unbroken word breaks and prints.